On the Colors page of the column property sheet, the four colour buttons (default foreground and background, and the rule's foreground and background) show only a colour swatch. Nothing on the page says which button is which, so a user has to guess. Each of these buttons should have a visible caption beside it ("Default FG", "Default BG", "FG", "BG") that is tied to the button, so the page can be read and used from the keyboard.

Right now the constructor builds the colours page by walking a flat initializer_list of widgets and adding each one to the vertical layout `v`. That works for the checkboxes and push buttons, which carry their own text. It does not work for m_defaultFg, m_defaultBg, m_ruleFg and m_ruleBg, because a colour button paints only its colour and has no caption. I could give those buttons text, but that would draw over the swatch. A QFormLayout row is the other option, but the page is a single QVBoxLayout and I don't want to reshape it. So I'll write a small local lambda. It wraps each colour button in a row widget holding a QHBoxLayout with zero margins, a QLabel with the caption, the button, and a trailing stretch so the button keeps its natural size. That row goes into the list where the bare button used to be. Giving the label setBuddy(button) ties caption and control together. That needs the QHBoxLayout include.

The row's parent is m_coloursPage, and the buttons are reparented into it. Their object names, which NamedControl probably sets from the numeric ids, stay the same, so lookups by id still find them. A test should look up each control id on the sheet. For a button with non-empty text it should read that text. Otherwise it should find the QLabel whose buddy is the control. The four colour buttons should come back as "Default FG", "Default BG", "FG" and "BG", and the ordinary buttons and checkboxes should keep their existing captions.